The data grid has a few rough edges. The expand-all and collapse-all buttons show only a bare "+" or "−", and their meaning is explained only in a tooltip. When the focused row is set before the grid is on screen, the grid does not reliably show that row once it appears. The empty corner cell above the row indicator does not take the grid's look. Each should behave as a user would expect.

Today the group bar's expand/collapse tool buttons carry "+" and the minus sign as text, with "Expand all"/"Collapse all" tucked into tooltips. I'll put the words directly in the button text and drop the tooltips, since they would only repeat the label. In the focus path, setting the current index calls `table->scrollTo(index)` unconditionally. When the grid is not visible yet, for example when the focused row is set before `show()`, the viewport has no real height, so the scroll is probably computed against the wrong geometry and the row is not in view once the grid appears. I'll skip `scrollTo` while the table is hidden. Then I'll override `DataGrid::showEvent` so that it calls the base handler and scrolls to the table's current index if one is valid. That is cheaper and more predictable than deferring the scroll with a timer. The header declaration needs the override too.

The corner button of a QTableView takes its colour from the palette's Button role. The styling code already sets Base and Window from `look`, so I'll also set Button to `look.indicator`, and the corner will match the row indicator column below it. Whether the style actually honours this still needs a look on screen. A test should drive the grid shown and exposed, with filter typing, header sorting, Enter navigation and +/- on group rows under a model tester. It should also confirm that the focused row set before show ends up visible.